The tutorial welcome screen still uses the old service-locator style lookup for the text color and the old, long transition hook name. The rest of the app is moving to the shared style sheet accessor and the shorter forward-transition hook. This screen should follow the same conventions, so that it keeps compiling and keeps its fade-in behaviour.

Today the welcome message's attributed text takes its color from Services::styleSheet()->textColor(). The controller overrides viewControllerWillTransitionForwardWithDurationInfo, which fades the root view from alpha 0 to 1 when incoming, or to 0 when outgoing, over the given duration. Across the codebase the style sheet is now reached through StyleSheet::shared(). The transition hooks are renamed to willTransitionForward and didTransitionForward, as in TutorialGameViewController. If this screen kept the old override name, it would probably stop overriding anything, and the fade would silently never run. I could keep a forwarding shim under the old name, but that only prolongs the split.

I'll switch the color lookup to StyleSheet::shared()->textColor() and rename the override to willTransitionForward, with the same parameters. The body stays untouched, including the tablet/phone font sizes of 16 and 14. The header declaration must be renamed to match, and I'll check for other callers of the old names. A test should assert that a forward transition still drives alpha to 1 when incoming and to 0 when outgoing.